Two GUI test files each carry their own copy of the same widget paint-counting helper. They also each carry their own loop that drains posted events and due timers before a paint count is checked. The copies can drift apart, and the next test that wants to assert "this paints once" will probably paste a third copy. These helpers should live in shared test support, so every paint-count test uses one definition and behaves the same way.

The LayoutNow test file defines a file-local `PaintCount`, a QObject that installs itself as an event filter on a widget and counts `QEvent::Paint`. It also has a static `NestedWindow::runWaitingEvents` that loops ten rounds of `sendPostedEvents` plus `processEvents`. The AnalysisEndToEnd test repeats the same class word for word, and inlines the same ten-round loop with a comment about posted events and timers already due. The duplication is the whole problem. Behaviour is fine, but the two copies are not tied together.

I could leave `PaintCount` where it is and have the end-to-end test reach into LayoutNow's anonymous namespace, but that doesn't work across translation units. I could also put both helpers in one new header. That would misplace the drain loop, though. It is pure event-loop servicing with no widget involved, so it sits naturally next to `serviceUntil` in the core ServiceUntil header, inside `qz::test`. `PaintCount` needs `QWidget`, so it goes in a new gui-side header, testsupport/gui/PaintCount.h. That file probably needs to include ServiceUntil.h or Qt's event headers itself, since LayoutNow will drop its direct `QCoreApplication` and `QEvent` includes. LayoutNow still uses `serviceUntil` through its existing include.

The move must keep behaviour exactly: the filter returns false so paints still reach the widget, the count starts at zero, and the loop runs the same ten rounds. Both tests then call `test::PaintCount` and `test::runWaitingEvents()`, and the `NestedWindow` constructor uses the shared drain too. No new test is needed. The existing "paints once" assertions in both files pin down that the shared helpers count and drain the way the copies did.